On the NextMove controller, a STOP pressed while a buffered M-code waits for buffer room does not cancel it, so an M3 can still start the spindle afterwards. The tool-change wait can also miss a STOP that arrived earlier in the same M-code. A manual relative move skips the working-area check that every other move gets. Any STOP should end the whole operation, and manual moves should respect the working area.

Right now this class keeps its own private stopCount. WaitForBufferRoom compares against it, but DoMCodeBuffered throws its result away. WaitForToolChangeSafe takes no argument, so it can only judge STOPs from its own start, and anything taken in while the buffer drained is lost. I'm dropping the private counter in favour of StopMark, StoppedSince and CountStop in the base class, which the Vorn driver will use as well. DoMCodeBuffered then notes the mark once and passes it to WaitForToolChangeSafe(mark). It returns if the buffer wait reports a STOP, and checks again on each M-code poll. I still need to confirm that this driver's Stop calls CountStop, because nothing else counts.

For DoLinearRelative, I'll add DemandPosition, which reads PosDemand for the three axes and converts to millimetres with StepsToMM. The target is that position plus the offset, checked with CheckWorkingArea. A manual move is made at rest, so the demand is a fair starting point.

Tests should pin down three things: a STOP during the buffer wait means no M-code register write; a STOP mid-poll ends the loop; an out-of-area relative move sends no vector.